Converting a recording to an .mkv with the subtitle track fails. Raw H.264 frames carry no presentation time, and the Matroska muxer only falls back to the decoding time while the decoder reports no reordering; otherwise it rejects the frame. The ffmpeg command that muxes into Matroska should give every frame a presentation time, and MP4 output should be left as it is.

Right now mp4CommandLine builds the same ffmpeg invocation no matter what the output is. It reads the optional s16le PCM input, sets -framerate, reads the .h264 input, and then writes "-acodec aac -vcodec copy -y -t 00:<duration>" followed by the output path. The frames are copied without a presentation time. The MP4 muxer falls back to each frame's decoding time, so MP4 works. The Matroska muxer does that only while there is no reordering, so the subtitle-track path breaks.

My plan is to add a small helper keyed on the output path. It returns " -bsf:v setts=pts=DTS" when the path ends in ".mkv" and an empty string otherwise. Paths shorter than four characters must not match. The option goes right after "-vcodec copy", so the MP4 command keeps its current text. I could add a parameter instead, but the caller already chooses the extension, and checking it keeps the signature unchanged. The test should pin down the exact .mkv command line. The existing .mp4 expectations, if there are any, probably still need a look to confirm they are unchanged.